The duty pricing step keeps only the first few negative-reduced-cost duties it happens to find from each start trip, up to the per-start limit. Those first finds depend on the search order and are often not the most attractive columns. It should keep the best few per start, meaning the lowest reduced cost, so column generation converges faster and more predictably.

Today, when the search from a start node finds a duty with negative reduced cost, it increments `noInicio` and pushes the column straight into `candidatas_` only while `noInicio <= op_.maxPorInicio`. Everything found after the cap is thrown away, whatever its cost. So the columns kept for a start are whichever the label search reaches first. I want the cap applied after the search is done, based on quality.

I'll split `ExecutarDe` into a wrapper plus a `BuscarDe` that holds the existing search body. The wrapper clears a per-start buffer `doInicio_`, runs the search, which pushes every qualifying column into that buffer, then sorts by `custoReduzido` ascending, truncates to `maxPorInicio` and moves the survivors into `candidatas_`. A partial sort or a bounded heap would save some work, but a full sort is simple and the buffer is probably small. The counters `noInicio` and `res.divergencias` still count every column found. Keeping the buffer as a member reuses its capacity across starts. A test should check that, with more candidates than the cap, the kept columns are the cheapest ones and not the first ones found.